Texts that consist only of white space, such as a few blanks or blanks mixed with a tab and a line end, may not come back unchanged after a definition is saved and loaded. Every text, including these, must survive the round trip exactly, so definitions keep what users typed.

The round-trip test TextsSurviveSaveAndLoad already covers carriage returns, both kinds of line end, control characters, texts that look like the stored escapes, and "  blanks  ", which has leading and trailing blanks around visible content. Its only text that is nothing but white space is u"\r", a lone carriage return; it has no text of blanks, tabs or line feeds alone. A storage format, or the code that reads it back, probably treats a value of pure white space as insignificant and drops or trims it, so such a name could load as empty. That fits the gap, but I still need to check the writer and the reader to confirm it. Any fix belongs on that side and is not visible from the test.

In the test I add two entries to the texts array: u"   ", three plain blanks, and u" \t\n ", which mixes a blank, a tab and a line feed. Each goes through the same Exporter name path, so the comparison pins exact equality after save and load. I also widen the comment above the test to name this case.